The "ahead" vocabulary is opaque. The directory recio/ahead and names such as stop_building_ahead, stop_all_pages_ahead, allow_pages_ahead and PagesAhead do not say what they control. I want them renamed after what they are, a record pipeline and page threads, so the run start and stop code reads plainly.

In this file, start_run() calls allow_pages_ahead() so page threads may start again. The quiet_run hook calls stop_building_ahead() and then stop_all_pages_ahead(), so no worker writes to a file after the report and nothing a worker reads is freed under it. The names come from the idea of "working ahead", which makes a reader check the header to learn what each call stops. I am moving the header to recio/pipeline/ and giving the functions names that state their object: stop_pipeline, stop_page_threads, allow_page_threads. PagesAhead becomes PageThread, and write_records_built_ahead becomes write_records_by_pipeline.

This is only a rename. The order in quiet_run stays the same: the pipeline stops first, then the page threads. Any other callers and the build file list for the moved sources still need a look. A test need only confirm that everything builds, and that a run ending while page threads and pipeline workers are alive still leaves no thread behind.